In the main window, screen readers announce the save-folder box and the song/singer search box without any name. Each text field has a label beside it, but nothing links the two. Users relying on assistive technology should hear what each field is for when it gets focus.

In CreateControls, the save field m_saveEdit is a read-only, centred QLineEdit. The search field m_searchEdit is a SearchEdit with placeholder-style text. Each has a QLabel placed next to it, m_saveLabel and m_searchLabel, but only by geometry. Qt has no way of knowing that a label describes the field beside it, so the fields get no accessible name. The search box may only expose its hint text, which is probably not a useful name. This fits the wider accessibility work elsewhere, which names the song list and the preview window's controls.

I'll make each label the buddy of its field. That ties the two together and lets a mnemonic move focus to the field. I'll also set an explicit accessible name on each field so the name doesn't depend on the label text, which ends in a colon. I'll wrap the strings in Ui() like the other text in this file. I also need to check that m_saveLabel is created before this point. A test should query QAccessible on both fields and check the names, and check that each label's buddy() returns its field.